The single-instance socket depends on the toolkit's local-socket server class, which hides how the listening path, each connection's reads and writes, and idle timeouts are handled. Instead, the instance channel should be a plain Unix stream socket, driven by the toolkit's event loop. The request rules (one answer line per request line, the 64-byte line limit, idle close) stay exactly as they are now.

Right now CInstanceSocket owns a unique_ptr to a QLocalServer, and Serve takes a QLocalSocket pointer. The header comment sets the rules. A request line longer than 64 bytes, a client that does not read its answers, or kIdleMs without a whole request ends the connection, and every request line gets exactly one answer line. I want to own the descriptors myself. The plan is to keep the listening fd, watch it with a QSocketNotifier, and keep each client in a Connection record inside a vector of unique_ptrs. Accept, Receive and Send then run from the notifiers. The connections_ counter stays a user-interface-thread value, as it is today.

I keep listenPath_ because the socket file has to be unlinked when this instance closes. The hard part is teardown. A connection may get dropped from inside its own notifier callback, so Drop closes the fd at once but deletes the notifiers and timer later. The "now" flag covers final shutdown, when nothing can be deferred. The .cpp has to change to match. Tests should pin the one-answer-per-line rule, the 64-byte limit, the idle close, and that the path is removed when the instance closes.